Making a print-ready copy of a PDF writes its output in a fragile way. The code passes paths to qpdf through `path::string()`, which on Windows gives the ANSI code page. Files whose names use other characters can then fail to open or be written under the wrong name. The output goes to a randomly named temporary file beside the target, which is then renamed over it. The stamper has its own copy of this same logic.

The printer copy should handle any file name. It should replace the target in one all-or-nothing step, or leave it untouched, and errors should name the file readably.

Today `print_ready_copy` measures the pages and enters a C-locale scope from the stamper's detail namespace. It opens the source with `pdf.string()`, shifts each page, and has `QPDFWriter` write to a path made by `temporary_beside`, which is the output's filename plus ".tmp-" and two `random_device` draws. After the write it renames the temporary over `output`. On any qpdf exception, and on a failed rename, it removes the temporary first. This code is nearly identical to what `stamp_pdf` does, and the OCR code keeps yet another `utf8` helper of its own. So the path conversion and the replace-the-file step are copied across the project instead of living in one place.

The root problem is that `fs::path::string()` is not UTF-8 on Windows. Both the file name qpdf opens and the name in the error message are affected. The second problem is the hand-rolled temporary-plus-rename. It duplicates cleanup on every path out, and its naming is only as unique as two random numbers.

I will have `QPDFWriter` write to memory with `setOutputMemory()`, then copy the buffer into a `std::string`. I will hand those bytes to the shared `storage::write_file_atomically` with `MissingFolders::fail`, so a missing destination folder is an error and not silently created. I could have kept writing a temporary and only fixed the name encoding. But then this file would keep its own cleanup and naming logic while the stamper drops it, and buffering whole PDFs in memory is acceptable for print copies. A side benefit is that qpdf no longer needs a long-lived name string, so the comment about pointer lifetime goes away. The source path goes to qpdf through `path_to_utf8`, and the C-locale scope moves to `common::CLocaleScope`, since it is no longer a stamper detail.

For errors, qpdf failures still become `PdfError(e.what())`. A `fs::filesystem_error` from the atomic write becomes "cannot write <utf8 path>: <code message>", which keeps the old message shape. I need to check that `write_file_atomically` reports failures as `filesystem_error`. Anything else it throws would escape unwrapped. The `<random>` include and `temporary_beside` go, and the new includes come in. The stamper, OCR and render code change the same way, and the old stamper `c_locale.hpp` callers need checking.

Tests should cover several things. A print-ready copy to an output path with non-ASCII characters should succeed and produce a valid PDF. A source with such a name should open. Writing into a nonexistent folder should throw `PdfError` with a message starting "cannot write". After a failure, an existing output should be left unchanged, and no stray ".tmp-" files should remain beside it.